The audio device keeps running and asking the mixer for sound even when every channel is stopped or has played to its end. An idle game keeps spending CPU on mixing silence. The device should rest while nothing sounds and wake as soon as something is played again. Sound should still play out fully, and the played and mixed byte counts should stay correct.

Right now the mixer opens the device once, and it runs until close. The post-mix hook, CountDevice, adds to mixed_ on every callback. It also counts music bytes while Mix_PlayingMusic is true and the music is not paused, whether or not anything is audible. To pause the device I need its SDL id. The mixer does not hand that out, so I probe SDL ids from 1 upward for the one open device and keep it in device_. In the post-mix hook, renamed AfterMix, I pause the device once no channel is Sounding. That check catches both channels that were stopped and channels that ran to their end, with no separate check in Stop. Play wakes the device, but only after Start has set the channel going. If the device woke first, a callback could find nothing sounding and pause it again at once. I split out a static Sounding(const Channel&) so that the hook and the public query share one test. MixedBytes now counts only while the device is awake, so its comment has to say that.

Tests need a public DeviceResting. They should pin down four things: the device rests right after opening, it stays awake while one ambience sounds after music is stopped, it rests once everything stops, and a click that ends by itself still plays through and then lets the device rest. The existing test that waits on MixedBytes after a Stop now needs another channel playing, because otherwise the count stalls.